Image data can outlive the renderer that made it, for example a cursor the window keeps or an image a script still holds after shut-down. Today it keeps a raw pointer to the renderer and reaches into a destroyed renderer when it dies or is used. Such images should forget the renderer once it is gone. They should stay usable as plain pixels and let the device go with the renderer.

Right now ImageData stores a bare Renderer* m_renderer. Its destructor calls unregisterDeviceObject on it, getRenderer hands it out, and the D3D render-target buffers use it in createGraphics. Once the renderer is destroyed, every one of those paths touches freed memory. Making each image own the renderer through a shared_ptr would invert ownership and keep the device alive past the window.

What I want is a weak link instead. The renderer owns a small shared token holding its own pointer, and images keep a weak_ptr to that token. The token has to expire first thing in the destructor, because members torn down afterwards may release the last owner of an image. That image must not reach back into a half-destroyed renderer.

Every use of the renderer must tolerate null. createGraphics returns empty. The D3D buffer stops rebuilding or copying on its cached m_device once the renderer is gone, while the system-memory copy stays readable.

The test here should pin down several things. getRenderer goes null for both registered and unregistered images. clear still works on an orphaned image. Destroying images after the renderer is gone is harmless.